lenientNumber misreads some valid numbers written in long form. A very long run of zeros after the decimal point, balanced by a large exponent, should read as 5 but comes out wrong. Any such long form, including a long mantissa offset by a negative exponent, should give the ordinary value.

Today readNumber copies every mantissa character, point included, into one string. It builds the exponent digit by digit but stops adding digits once the value reaches 100000, then appends that clamped figure to the string for conversion. So "0." followed by 1050079 zeros, then "5E1050080", is converted with an exponent far smaller than written, and the result is nowhere near 5. Raising the clamp only moves the limit, because the number of leading zeros has no bound. What matters is the balance between leading zeros and exponent, so I keep the number as significant digits times a power of ten. Leading zeros only shift the power, which is an int64, and the exponent stops taking digits once it reaches 2^40.

I keep at most 800 significant digits. Beyond that, integer digits raise the power. Any dropped non-zero digit becomes a trailing '1' so rounding stays correct. All-zero input returns zero early. A magnitude over 310 marks the read incomplete, and one below −330 reads as zero. The tests pin down both long forms. The existing hex-overflow case still expects 0.